File operations report their outcome in a file-only status type and hand back read text through out-parameters. Other operations, such as export and import, each use their own result shapes. I want one shared way to report success or failure, and to return a value with it, across the codebase, including settings reading and saving. Callers should then handle outcomes the same way everywhere.

Today ReadSettingsFile fills a local string through loadTextFromFile. It parses that string only when the status is good and otherwise parses an empty string. Then it returns the file status. UpdateSettingsFile reads the file and applies the change only on success. It creates the parent folder, ignoring any error there, and writes atomically. Any failure, a read failure included, comes back as "Unable to write to <path> (<reason>)". Once loadTextFromFile returns its text together with a status, the out-parameter and the status-guarded ternary go away, and I can parse read.value directly. That relies on the value being empty whenever the read fails. I need to confirm the shared result type guarantees this, or an unreadable file could parse into leftover text. A missing file still reads as no text and is no error.

The failure path has to build its error through the shared status's failure constructor rather than a brace list, because the new type probably carries a kind as well as a message. A default-constructed status should still mean success for the `return {}` path. LoadSettings, SaveSettings and the command-line callers switch to the new type. Tests should check three things: an unreadable file yields an empty IniFile plus an error, a missing file yields defaults with no error, and a failed update keeps its "Unable to write to" message.